The fee query page reads its rows from the database when it is created, and the window cannot respond until that read finishes. Users should get the page straight away, with its note line saying the templates are still being read. Any destination typed in the meantime should be looked up automatically once the rows arrive, not dropped.

Right now FeeQueryPage is built with a database path and prompts, then given the catalogue through setCatalogue. It seems to read its rows synchronously at that point. That blocks the window, and a slow read leaves the user looking at a frozen page. I want the read moved to a thread the page owns. While it runs, the calculationNote label shows texts::kReadingTemplates, and it is cleared once the rows are in. The text typed into 编辑框_目的地 must not start a lookup against an empty table. Instead the page should remember it and run the lookup when the rows land, so the match list in 超级列表框5 fills in after the fact.

The test builds its own page rather than using the shared one, because the shared one has probably finished loading already. It types 南京 before the rows are in and checks that the note shows the reading text and that the match list has 0 rows. Then QTRY_COMPARE waits for 2 matches, and the test checks that the note is empty. One edge case: the result has to come back to the GUI thread, probably through a queued signal. The existing tests still need a look, since they may assume the rows are loaded as soon as construction returns and may now need a wait.